Today a maintenance job such as compacting a data file can start while another program still has that file open, and nothing stops it. A program can also open a file in the middle of such a job. Maintenance should go ahead only when no connection holds the file, including one that closed and quietly reopened. A program that tries to open a file during such a job should wait a while and then refuse with a plain reason. We also need a way to back up a file that is open to an encrypted copy under the same password, with progress reported and without overwriting an existing file.

A Database connection currently opens the file through SQLite and holds nothing that another process can see while the connection is idle. SQLite's own locks last only for a transaction, so a program sitting idle on a file cannot be detected. Compaction writes a new file and then puts it in place under the old name. If another process has the old file open at that moment, it keeps working on a file that has just been replaced. I want each connection to be visible for as long as it is open, and to be able to take sole use of a file only when no connection has it.

I plan to use flock. In openRaw each connection takes a shared lock on the file and keeps it until close, and the holder that wants sole use takes an exclusive lock. If the shared lock cannot be had, the connection retries in a loop until BusyTimeoutMs runs out, then throws an EngineError whose text says the file "正被其他程序整理", with SQLITE_BUSY. A lock won on a file that was replaced under its name in the meantime is useless, so after locking I compare the inode and device of the open descriptor with what the path now points to. On a mismatch I drop the lock and try again. I prefer this to a lock-marker file beside the data file, because a marker file stays behind after a crash and a flock does not.

Several edge cases need care. Every failure path in openRaw after the lock is taken has to release it. close has to release it as well, and ensureOpen reopening after a close has to take it again. When openRaw creates a new file, the file only exists after sqlite3_open succeeds, so the lock is taken at that point without waiting. The backup takes the pages of the open file, probably through SQLite's backup interface, and reports pages done against the total. The copy must be keyed with the same password, and a target that already exists must be refused and left untouched.

The tests should check several things. Sole use must be refused while a connection is open, granted after close, and refused again after ensureOpen. While sole use is held, a new open must fail with that message after waiting at least 4000 ms, and the connection must stay closed. For the backup, the tests should check that progress is reported and never runs past the total, and that the copy's first bytes are not a plain SQLite header. The copy must reject a wrong password, hold the inserted row and pass integrityCheck. A second backup onto the same target must throw and leave that file non-empty.